The statistical-eye options --rj (random jitter of the sampling clock, UI rms) and --dj (dual-Dirac deterministic jitter, UI peak to peak) currently accept any non-negative number. Values far beyond what is physically meaningful are taken without complaint and only make the run slower and more expensive. Both options should reject out-of-range input up front, --rj above 1 and --dj above 2. The error should name the accepted range and unit, and --help should state each range. That way a mistyped value fails at once instead of burning time.

Today both option handlers go through nonNegative(), which only checks that the text is finite and at least zero. Nothing stops a user from passing something like --rj 50. The jitter settings feed how far the statistical eye has to reach around each sampling phase, so a huge value makes the run grow without adding anything useful. A general run-cost check is arriving alongside this. It can blame --rj or --dj when the budget is blown, but a nonsensical value deserves a plain range error at parse time rather than a cost complaint later.

I'll add a small validator, upTo(text, most, unit, number), next to nonNegative(). It accepts a finite number from 0 to most inclusive, and otherwise reports through expected() that it wants "a number from 0 to <most> (<unit>)". I format the limit with helpNumber() so it reads the same way defaults do in help. Because upTo sits above helpNumber's definition, I need a forward declaration near the top of the anonymous namespace. The limits come from named constants, kMaxRandomJitterRms and kMaxDeterministicJitter, rather than bare literals. The help strings gain "0 to 1" and "0 to 2" on a new line, and those have to match the constants; I should check where the constants are defined.

Both ends are inclusive, so 0 and exactly the maximum must pass, while negatives, NaN and anything just above the limit must fail. Tests should cover these cases: --rj 1 accepted and --rj 1.5 refused with the range and "UI rms" in the message, the same for --dj at 2, and the help text showing both ranges. I'll also check that the run-cost culprit logic still reads sensibly now that jitter is capped.